The authoring-view tests set a mark's stop frame in several places by spelling out the same three steps each time. Those steps are a right-click on the mark's row, a drag of the slider to a frame, and a trigger of the "Stop-Frame setzen" pop-up entry. The repetition hides what each test is about, and if the way a stop frame is set ever changes, every copy has to be edited by hand. The wanted outcome is that each test states in one readable line which mark gets which stop frame, with the tests behaving exactly as they do today.

In this test file, whenever a scenario needs a stop frame, it calls press(row, column, Qt::RightButton) on a grid cell, then drag(frame), then ui().PopupMenuMarkeStopFrame->trigger(). The sequence appears in the saved-and-reopened test, the failed-save test (twice), the new-presentation-after-the-last-section test, OpenAsksAboutUnsavedMarks, the more-than-a-hundred-marks test and the start-page test. Only the row, the target frame and, in one copy, the clicked column differ between copies. This is the same gesture a user makes, and the copies are identical in form, which makes it a natural helper.

One detail needs care. The column passed to press is not always 0. In the first test it is press(2, 1, ...), a right-click on column 1 of row 2, while every other site uses column 0. I think this is harmless, because the pop-up acts on the mark's row and not on the clicked cell. I plan a helper that takes only a row and a frame and always presses column 0. That keeps the call simple and reads as "set mark n's stop frame at frame f". Still, I need to confirm that the first test's later expectations, such as the shown rows and the time-step labels captured right afterwards, do not depend on which column was right-clicked. For example, the current cell could affect what RichEdit shows or enables. If it did, I would keep a column parameter, but the intent of that test is about the stop frame, not the cell.

I put the helper next to the existing setMarkAt and press helpers in the test fixture, with a short comment naming the pop-up entry it mimics. A free function would not fit, because it needs press, drag and ui() from the fixture. I considered a helper that also verifies the stop frame afterwards, but several call sites make their own assertions right after, such as checking DataSaved in the failed-save test. Adding checks inside the helper would change what those tests assert, so the helper only performs the gesture.

Nothing else should need to change. Each call site replaces its three lines with setStopFrame(row, frame), using the same row and frame it already had: (2, 450), (1, 80), (2, 260), (1, 80), (0, 90), (149, 499) and (0, 60). Row 149 in the large test is the last of 150 marks and should work as before, since press takes the row index directly.

The tests themselves are the pinning. They should still pass unchanged. That includes the round-trip comparisons of shownRows, DataSaved going false after the stop frame in the failed-save test, and the prompt count that follows. If any fails, the likely cause is the column change in the first test, which would show that the pop-up target depends on the column after all.